A trip's chapters can be handed over in any order: as the files come off the card, reversed, or shuffled. A chapter's previous and next chapter and its position must still follow the trip's start-time order, never the order it was given in. Once a trip's chapter list is replaced, a chapter from the old list should have no position and no neighbours, so stale chapters cannot point into the new list. Nothing pins this behaviour down today, and a regression would break stepping between chapters.

TripData keeps the chapters as given, in chapters(), and also offers them in start-time order through sortedChapters(). Each chapter can report its previousChapter() and nextChapter(). The risk is that neighbours or a chapter's index get worked out from the given order, or from a cache that outlives setChapters(). The sorted list is what playback steps through, so those lookups must agree with it, position by position.

I want a test, not a behaviour change in this file. CardFixture::addMovie lets me build movies whose start time is number times 1000, so start-time order is the same as file-number order. That lets me check each chapter's index against the sorted file numbers without computing times. I use several orders: ascending, descending, a shuffled one, and a single chapter ({2}), which has neither neighbour. For every chapter in the given list, the test checks four things. Its sorted index exists. The sorted list holds that same chapter object at that index. Its file number matches the ascending order. Its previous and next are the sorted entries on either side, or null at the ends. SCOPED_TRACE with the order keeps failures readable.

Then I call setChapters with the same movies, which builds fresh chapter objects. The first chapter of the old list should now have no sorted index, and asking for its neighbour one step on should give nothing. Finally, every chapter in the new sorted list should report exactly its own position. That pins down that the lookup is rebuilt on replacement, not matched by file number or left stale. The index and neighbour lookups by chapter probably still need adding or exposing on TripData for this to compile.